The launcher reads its command line twice. It checks for the automatic-start switch in the 8-bit argv that main receives. It builds the installer's arguments from the UTF-16 line. The two can disagree. Best fit can turn a full-width hyphen in the typed line into '-' in the code-page line. Then the launcher stops as if "-autorun" had been given, while the installer would have been handed the full-width text. The switch check and the arguments passed on must come from one reading of the UTF-16 line. That should also hold for a batch file's partly quoted "%~dp0"setup.exe.

Today `RunSetupLauncher` takes `argc` and `argv`. In the table tests those come from `SplitCommandLine` in launcher/command_line.h, in the other tests from a hand-built argv, and in the real program from the start-up's split of the code-page line. The gate looks at that argv to decide whether the first argument is the automatic-start switch. The installer's arguments come from a separate walk, `InstallerArguments`, over the line `GetCommandLineW` returns. So one launch produces two readings, one from each line the system hands over, and nothing ties them together.

The trouble is best fit. A character the code page lacks, such as U+FF0D, can arrive in the 8-bit line as a plain '-'. The argv split then sees "-autorun" and the gate takes it as the switch. The UTF-16 walk sees the full-width hyphen, finds no switch, and would pass the text on unchanged. The launcher acts on one line and hands on another.

I could leave argv in place and cross-check it against the wide line. That still leaves two parsers that must agree on quotes, backslashes and odd program names. Instead I'll have the launcher read only the wide line. A `ReadLauncherArguments` over the UTF-16 line returns both the `forInstaller` pointer and an `automaticStart` flag, so the gate and the hand-off share one walk. `RunSetupLauncher` then takes no arguments and calls `GetCommandLineW` itself. The splitter moves to platform/command_line.h, and a start-up entry `RunStartup` in platform/startup.h splits the code-page line for main. The launcher's main just ignores what it receives.

The program name is the case to watch. A batch file's "%~dp0"setup.exe yields a name that is quoted in part: `"D:\Sorvel 30\"setup.exe -autorun`. The walk has to skip the whole name, both the quoted part and the unquoted tail, before it reads the switch. The existing rule also has to hold: the switch counts once split with quotes dropped, so `-"auto"run` still counts, and the match must be exact.

These tests stop building argv and call `RunSetupLauncher()` directly. The gate table writes the row's line into `fake::Current().commandLine` instead. To test disagreement, the fake's `GetCommandLineA` must return a separate `codePageCommandLine` when one is set, falling back to `commandLine` otherwise. The other launcher tests and the fuzz target need the same move to the new call and header. The fuzz target should also check that the start-up's split and the UTF-16 walk find the same arguments, so the two readers cannot drift apart later.

The new table runs through `RunStartup` with a main that ignores argc and argv, so the path is the real one. The installed version is 3.0.0.5. In the first row, the typed line holds U+FF0D and the code-page line holds '-'. One installer must start, with the command line "D:\English\setup.exe \uFF0Dautorun /S", and no box. In the second row, both lines hold "-autorun /S", and nothing may start. The gate table gains the partly quoted program-name row, with the same version and the switch: it should neither ask nor start. This probably depends on the walk skipping the name correctly, so I'll check the fields against the row layout.